Nothing tests an ECU that never falls quiet. The simulated ECU can't keep sending bytes on its own for longer than the wait for quiet lasts. I want a test showing that this wait stops at its time bound, reports that it found no quiet, and leaves the line out of step.

Today the simulated ECU has two ways to put unasked-for bytes on the line. `sendstale` leaves bytes already waiting in the program's input. `releasereplies` moves held replies into the `released` queue, and the ECU thread sends them at `releasedpace`. `sendstale` can't model an endless stream: a large block arrives at once, and the line goes quiet once it is read. The paced `released` queue is the right tool, so I'll move its fill-and-set-pace step into a helper, `queuelate`, which must be called with the lock held. Both `releasereplies` and a new call that streams arbitrary bytes will use it, and the new call then wakes the thread and returns at once.

A stream meant to outlast the wait will still be sending when the test ends. So `send` must check `stop` before each byte, or teardown would sit through the remaining seconds. The test paces at 1 ms per byte and streams 6000 bytes, which is six seconds, twice the wait's bound. It expects `settleline` to return false and `lineinstep` to stay false.